Two places build a pack's hash-file record the same way, field by field: the real DmoPack and the check-only DmoCheckPack. If the record layout or its rules change, both copies must be kept in step by hand. I want one shared definition so the two cannot drift apart.

Today DmoPack::InsertFile writes the data to packStream and then fills a DmoHashEntry by hand. It sets the flag to DmoHashEntryFlag, puts size into both size and sizeCopy, hashes the name with HashEntryName, and takes the offset from the stream position. DmoCheckPack::InsertFile repeats those same five assignments, except that the offset comes from its running packFileSize. The only real difference between the two is where the offset comes from. So I will pull the construction into a free function that takes the name, the size and the offset, and declare it in the header next to HashEntryName so both packs can use it.

I choose a free function over a method on either class because it needs no state of its own. Neither the size checks nor the packFileSize increment change. A test should build an entry for a known name, such as "abc", whose hash the header documents as 193485963. It should check the flag, that size equals sizeCopy, the hash and the offset, and that both packs produce the same records for the same inputs.